When a sheet import or test import fails, the warning dialog gives only a fixed sentence: the import failed, nothing was changed, see the log below. It never says why. The dialog should name the action that failed, give the reason when one is known, and still say that no data was touched. That way the user does not have to dig through the log for the cause.

Today `runTestClicked` and `runImportClicked` both show a hard-coded warning when `ImportRun::ok` is false, so `r.error` never reaches the user. The project is moving many failure messages to one form, an action plus 失败, plus "：reason" when a reason exists, through `msg::failedText`. This dialog should use it too. For the test run I pass "测试" joined to `m_texts.action`. For the real import I pass `m_texts.action` alone. In both cases I append the note that no data changed and that the log has details, so that assurance stays.

One gap needs closing first. When `store::openWithKeys` fails inside the worker, the job never runs, and the message only goes to `cb.log`. `r` goes to the main thread with an empty `error`, so the dialog would just say "…失败" with no reason. I also copy `opened.message` into `r.error` in that branch. An empty or whitespace-only reason is fine, because `failedText` trims it and drops the colon.

A test should pin down three things: an open failure whose reason shows up in the warning, a job error that is passed through, and the case where the reason is empty.